Window tests reach straight into the main window's members: the tray icon, checkboxes, buttons, the clan grid and slots like Image7Click. This ties every test to the form's internal field names. A renamed or reorganised control breaks many tests at once. Tests should drive the window through a stable, named surface instead of through its raw members.

The shared fixture's Open() builds a TForm1 from the services and returns it by reference. Callers then poke at fields such as f.Tray, f.set_traymin, f.grid, f.Image6->clicked() and f.Image7Click(). Because the fixture includes ui/main_window.h and hands out the form itself, there is nothing between a test and the form's layout. I want the fixture to own a driver built over the form, next to the form, and have Open() return that driver. A Driver() accessor serves the FormFixture tests, which open at construction and so never hold the return value of Open().

I keep the form itself in the fixture. Its lifetime still matters, and callers like the shutdown test need the real window for close(), which the driver exposes through window(). The driver is stored after the form, so members are destroyed in reverse order and the driver goes first, before the form it references. Every test using TForm1& has to switch to WindowDriver&. The tests themselves pin the behaviour: lookups by name and actions like Click("Close") must reach the same controls and slots they reached before.